The end-to-end script tests launch the player binary through their own hand-built shell command. They read the exit status, stderr and elapsed time themselves, and a 60-second timeout is baked into that command. Other tests probably need the same launch-and-capture logic. The tests should use one shared way of running the player, so behaviour stays consistent and the plumbing is not duplicated.

Right now `play` writes the script into a `TempDir`, reads `VORN_BINARY` from the environment, and fails the test if it is unset. It then builds a `cd ... && timeout 60 ...` shell string and calls `std::system`. It times the call with `steady_clock` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Finally it reads err.txt back into `Outcome::errors`. All of that is process plumbing that does not belong in a test about script diagnostics, and any other suite that runs the player would copy it. I'll move it behind a shared helper, `runPlayer(dir, timeoutMs)` in a PlayerProcess header, which returns a `PlayerRun` with `exitStatus`, `err` and `elapsedMs`. `play` then only writes the script, calls the helper and maps those fields into `Outcome`, converting milliseconds to seconds.

I pass 60000 ms so the timeout stays at the 60 seconds the current command uses. I need to check that the helper keeps the current behaviour: it should report the missing `VORN_BINARY` as a test failure, and give a non-exit status that tests can tell apart, as -1 is today. The sys/wait, chrono, fstream and sstream includes become unused here. `<cstdlib>` may still be needed elsewhere in the file. The existing end-to-end tests should pass unchanged, which pins down the exit status, stderr text and timing.